The drop-label tests, and the other test sources beside them, wrap nearly every string literal in QStringLiteral: file paths, URLs, expected trace lines, mime types, row data. The tests compare short strings against short strings, and the wrapping makes long rows wrap, splits simple lists over several lines and hides what is being checked. I want the test code to read as plain literals, formatted compactly, with every test checking exactly what it checks today. Nothing about the product changes. Readable tests are easier to review and extend.

In the drop-label tests, almost every literal passes through QStringLiteral. That includes the local paths given to QUrl::fromLocalFile and the web URLs given to QUrl. It includes the text set on the QMimeData and the "text/uri-list" mime type, and the expected lines such as "temp_index: 81" and "temp_index: 84". It also covers the "abc" QVariant in the temperature data, the "stale" text set on the drop area, and the "Converting ..." string looked for in the observer's texts. Tests are not a hot path, so building these at compile time buys nothing. It does cost readability: dropConvertsEachFileInOrder spreads three paths over two lines, and several data rows wrap. The mix is already uneven. Some rows end in a bare "" or "/tmp/v/clip" for a QString column, while the URL on the same row is wrapped.

I will drop the wrapper everywhere in this file and let the implicit conversion from const char* to QString do the work. That relies on the test build not defining QT_NO_CAST_FROM_ASCII. The bare "" in the data rows already compiles, which suggests the conversion is allowed, but I should confirm it in the build setup rather than assume it. An alternative is to use QLatin1String or the u"" literal operator. I prefer plain literals: they are the shortest and they match what the rows already use. Only comparisons against non-ASCII text need care, and implicit conversion handles those.

A few spots need attention. The first is the non-ASCII row in pathShownAndPassedVerbatim_data. An implicit conversion from const char* decodes as UTF-8 in Qt 5, so "/tmp/Grüße/видео.mp4" only keeps its meaning if the source file is saved as UTF-8. The expected path in that row is already a bare literal, so both sides decode the same way. The second is QVariant("abc"). The const char* constructor yields a string-typed variant, so the "not a number: 0 K" row should still feed text to the store. The third is the QCOMPARE calls that now take a QString on one side and a literal on the other. These probably need Qt's mixed-type comparison. If that does not compile, I wrap only the expected value. The last is observer.texts.contains("Converting ..."). If texts is a QStringList, the literal converts to QString; I need to check that no other overload makes the call ambiguous.

The other test sources get the same treatment: the launcher tests' argument lists, filter strings and trace checks; the drag-and-drop test's xdotool argument lists; and the package test's dpkg calls and installed-file checks. The long xdotool list collapses from many lines to a few. I leave QStringLiteral on the ZORV_APPLICATION, ZORV_DRAG_SOURCE, ZORV_CPACK and ZORV_CPACK_CONFIG macros. Those come from the build, and keeping the wrapper there makes it clear they are string macros and not words written in the test. Where .arg() is called on a literal, I use QString(...), because a bare literal has no arg member.

After removing the wrappers I reflow the lines, so short rows such as "file without a dot" and the two-URL drop in sliderMoveDuringDropApplies fit on one line. The formatting should follow the project's existing clang-format style and not be done by hand.

No new test is needed, because the tests themselves are the thing being tidied. What matters is that every test compiles and passes with the same expectations: the same counts (3 * 6 lines for three files), the same trace lines, the same slider value 2800, and the same accepted and refused drops. The non-ASCII row should still pass as a check that the file is decoded as UTF-8. The data rows for "web URL: empty path" and "host name: network form" should still produce the same path lines, so the URLs parse as before.